The per-sample processing in ShelfLanes costs far more than the arithmetic it does. This holds for both the eight-lane transposed path and the four-lane direct-form path. Both walk the biquad sections with a loop whose count is read from the object's `running` field at run time. The compiler probably neither unrolls that loop nor keeps the filter state in registers, so the whole shelf network runs slowly. I want the section cascade to run at the speed a fixed, known section count allows. The filtered output must stay exactly as it is now, for every configuration the object is used with.

In the eight-lane `process`, each sample goes through the transposed-form sections one at a time. For each `i < running`, it loads `z1[i]` and `z2[i]`, forms `y = v + s1`, and writes back the new states from `n1`, `n2`, `a1`, `a2`. The `leadingGain` multiply is applied once after the last section. The four-lane `process` does the same in direct form. It rotates `z1[0]`/`z2[0]` in, then runs `i < running` over `b0`, `b1`, `b2` with `z1[i + 1]` and `z2[i + 1]`. In both paths the bound is a member value. The compiler has to reload it, cannot see the trip count, and keeps the loop rolled. Every section's state and coefficients then go through memory on each sample, and that is where the time goes.

My fix is to make the count a compile-time constant. I'll move each loop body into a member template on `Count`: `runSections<Count>` for the D8 path and `runDirectSections<Count>` for the D4 path. Each takes `v` and returns it, and the bodies stay unchanged apart from the bound. Each `process` then picks an instantiation with one ternary on `running`. It uses `kSections` when `running == kSections`, and otherwise `ShelfCascade<6>::kShelves`. I looked at other options. Duplicating both bodies under a switch would be noisier. A plain `if` inside one loop would still leave the bound at run time. Templates also let the compiler unroll each branch fully and keep `v`, `v1` and `v2` in registers.

The risk is in the else branch. The current code honours any value of `running`. The new code assumes `running` is only ever `kSections` or the six-shelf count. If some configuration sets it to anything else, the output would silently change. So before relying on this I need to check every place that sets `running`. If another value turns up, it needs its own branch. The direct form also reads index `Count` of `z1` and `z2`, so the arrays must have at least one more slot than the larger count. That bound holds today for `running`, but it should be confirmed for the constants. The `static_assert` on `Lanes == 4` stays in `process`.

I'll also add a short comment by the dispatch explaining why the count is a constant. Without it, someone tidying the code could fold it back into a loop over `running` and lose the speed without noticing. Nothing outside these functions should need to change, since the signatures of both `process` overloads stay the same.

A test should pin down sample-exact equality with the old loop for both lane widths and for both section counts. It should run long enough, with changing gain, to exercise the state carried across calls and the gain glide. Bit-exact output is a fair expectation, because the order of operations inside each section is unchanged. A benchmark of the cascade would show whether the speedup is actually there.